The look-ahead search runs on one thread only, so the high-strength opponent is slow on the larger mid-game positions and leaves the other cores idle. I want the look-ahead to be able to spread its work over several threads and still pick exactly the same move as the single-threaded search. Callers, including the benchmarks, should be able to name the pool they want, force the plain serial search as a reference, and cancel a search that is no longer needed from another thread.

FindMove currently takes the game, the draws and the search type, and for TSearchType::LookAhead it calls LookAhead(ctx, live) with nothing else. That leaves no way to hand the search a pool of threads, ask for the serial form, or stop it early. My plan is to give both FindMove overloads a trailing options argument that defaults to empty, so existing callers keep compiling and get the default behaviour: the shared pool. A caller-supplied pool takes its place, and Serial means no pool at all. I resolve that choice inside the LookAhead branch only. Simple and rules searches have nothing to parallelise and never see the options.

A pool may already be busy, for example a nested or concurrent FindMove on the shared pool. So I take a use guard on it and pass the pool down only if the guard reports that it owns the pool. Otherwise the search runs serially, with the cancel flag still passed. That keeps one search from deadlocking another. The random overload simply forwards the options. A cancelled search yields a result that is meaningless, and the caller has to drop it. The disc-count restore at the end stays as it is.

TakeSearchResult copied the move register and forecast fields one by one. The parallel line merging needs the same copies, so I move them into TakeMoveRegister and TakeForecast on the game state. TakeForecast leaves ForecastReady to the caller, so I still copy it here along with MoveGrid. Tests should pin down that the serial run, a one-thread pool and a multi-thread pool give the same move, priority and forecast on a corpus of positions. They should also cover a pool that is already in use, which should fall back to serial and give the same answer.